Event records written by the tool cannot say where or when they come from. The process abstraction has no way to get the thread id, the machine's name, an environment variable, an expanded %VAR% string, or the system memory load and working set. Add these queries so records can carry this context. They must work on real Windows and on the simulated host, and a variable that is not set must stay as written.

Today the Process interface stops at the current process id, token access, privilege name lookup and writing to standard output. The record code therefore cannot reach the computer name, environment, thread id or memory figures unless it calls Win32 directly, and that would bypass the host fake used for testing. I am adding pure virtuals next to GetCurrentProcessId, plus a small MemoryStatus struct holding only memoryLoad (a percent) and totalPhysical (bytes), not the whole MEMORYSTATUSEX. Keeping it small keeps the fake simple. The header comments state the contracts both sides must follow. GetEnvironmentVariable returns ERROR_ENVVAR_NOT_FOUND (203) when the variable is not set. ExpandEnvironmentStrings leaves an unknown %NAME% untouched.

Win32Process and HostProcess both need overrides, and their declarations must change to match. On Win32 the buffer loops must handle the different counting rules. GetEnvironmentVariableW returns the needed size on overflow and zero with a last error on failure, so I clear the last error first to tell an empty value from a missing one. ExpandEnvironmentStringsW counts the terminator. The host reads the machine identity, matches variable names without regard to case, and walks the text itself. Tests should cover an empty variable, a missing variable, "%UNSET%%SET%" (the closing % may open the next name), a lone % left as written, and a value longer than 256 characters.